Today the splitter treats every input as raw bytes in the configured encoding. A compressed file is segmented as its compressed bytes. A UTF-16 file with a byte-order mark is read as UTF-8 unless the user says otherwise. A binary file is split with no word said. Compressed inputs should be read through transparently. When the default UTF-8 is in force, a UTF-16 byte-order mark should switch to the matching UTF-16 reading. Input that looks binary should still be split, but with a warning. Corrupt or truncated compressed data should be reported as clearly as a read error is now.

Split currently builds its ptseg::Segmenter from options_ before reading anything. It then loops on read() into buffer_, retrying on EINTR, and returns the errno of a failed read. For the markup format, the markup writer is set up in BeginInput. So the encoding is fixed before a single byte is seen, and the only failure it can describe is an errno. The first bytes should now decide how an input is read: its compression, a UTF-16 byte-order mark, leading NUL bytes. I will read through a ptseg::Input and construct the segmenter only after the first Read, keeping it in a std::optional. A new Start derives the per-input options: it switches kUtf8 to kUtf16Le or kUtf16Be on a matching BOM, warns if the input looks binary, records encoding_, and creates markup_ with that encoding. The markup setup therefore moves out of BeginInput. I leave an explicitly chosen Latin-1 or UTF-16 encoding alone.

A truncated gzip stream has no errno, so Split returns a string reason taken from ptseg::InputError, with "" meaning success. Callers have to change with it: CorpusRun now tests for an empty string and passes the string to Complain. Warnings go through a settable callback that writes to stderr by default. The corpus run routes it to its console so the messages do not tangle with its progress output.

Edge cases: the segmenter must be emplaced before the break on n == 0, so that an empty input, or one that fails on its first read, still reaches Finish and EndInput. *bytes_read now probably counts decompressed bytes, so progress measured against file sizes needs a look. Tests should pin down the following. UTF-16 LE and BE input with a BOM splits like the UTF-8 text and keeps correct input offsets. Gzip input splits like its plain form. A truncated stream yields a reason and output covering what was read. An input starting with NUL warns once and is still split. An empty file produces a closed, empty input.